The GUI test sources have drifted from the project's formatting. In the circuit undo tests, several `EXPECT_EQ` checks on undo captions are wrapped over two or three lines even though the formatter would lay them out differently. This happens while neighbouring test files are being tidied, with repeated modal-dialog handling being shared. The formatter should be run over the tests so that a formatting check reports no differences. The assertions must stay exactly as they are, caption texts and byte escapes included. The cleanup must not change what the tests check.

In `CaptionsNameTheStepTypingIsOneStep`, four assertions compare the undo tooltip or `UndoAction` text with `UndoCaption`, three of them plus a German step name. Each one is hand-wrapped with the expected value on its own line. The code works, but it is not in the shape the formatter produces. Since other test files are being reformatted in the same pass, leaving this one as it is would probably make a formatting check flag it.

I will not hand-edit the layout. I will let the formatter decide it. The plain caption checks then collapse onto single lines. The one for "Schaltung öffnen" stays split, with the continuation indented under `UndoCaption +`. That layout looks odd, but it is what the tool produces, and fighting it by hand would only be undone on the next run.

The literal that needs care is the "öffnen" caption. It is deliberately split into `"...\xC3\xB6"` and `"ffnen"`, because a hex escape is greedy: written as one literal, `\xB6ffnen` would keep reading the following "ff" as hex digits and produce a wrong or out-of-range character. The split must survive reformatting. The formatter keeps adjacent literals apart, so the expected bytes stay the same. The other escapes, `\xC3\xA4ndern` and `l\xC3\xB6schen`, are each followed by a non-hex letter, so they are fine on one line.

Nothing else in this file needs to change. The assertions, the click sequence, the `Dialogs.ExpectYesNo` script and the step counts all stay the same. The test itself is the check: it should pass exactly as before, with identical captions for "Bezeichnung ändern", "Alles löschen" and "Schaltung öffnen", and with `UndoableSteps` still 3 and then 2. A formatting check over the test directory should then report this file as clean.